When the dock is hidden and then shown again right away, the window manager may not yet have finished handling the hide. If it is still busy, it can wipe out the dock's type and states that were just written for the show. Openbox is worse: given the map of a window it has not yet released, it stalls for seconds before showing it. A show must therefore wait until the manager has let go of the window, and that wait must be bounded. The test should also cover a manager that still has a queue of other work pending when the show starts.

Today showDock writes the dock's states before the map and asks the manager again directly afterwards. That covers a manager that erases the properties while it finishes the previous unmap. It does not cover a manager that is slow to get through the unmap at all. The existing test runs two hide/show rounds, and the second shows right after the hide, but the manager is usually quick enough there. So the case where it lags behind never really occurs.

The fix, in the platform code, is to wait before mapping until WM_STATE is gone or Withdrawn. The wait watches for property changes on a separate xcb connection, so Qt's event queue is left alone. It is capped at two seconds so that a stuck manager cannot freeze us. If the window is not managed at all, for example because no manager is running, there is nothing to wait for. I would rather wait on the real signal than sleep or retry blindly, because WM_STATE is exactly what the manager clears once it has handled the unmap. The header comment for applyDockStates needs to describe this wait as well.

To test the lagging case reliably, I add a third round. After the checks in round one I pause the manager, which is something the X11Session helper needs to support (pauseManager). While it is paused I create and map twelve windows on the probe connection as a backlog, and then hide the dock. At the start of round two I sync and unpause. The manager then has to work through its queue before it reaches the hide, so the show actually races it. A qScopeGuard makes sure the manager is unpaused and the backlog windows are destroyed even if a QVERIFY fails partway through.

The test has to show two things. First, the type, class, desktop and sticky/above states are all present after every round. Second, the show never hits the timeout. For the second point I use QTest::failOnWarning with a pattern matching a warning that starts with "Tamberk dock show failed", which should be the message the wait logs when it gives up. If the wait times out, the test fails, instead of passing on properties that only arrived late.